The parameterised diagram-family tests take for granted that a kind's registry ID is also its C++ class name, and that a block draws only inside its bounds. The UML kinds about to be added break both. Notes and constraints are registered once in every UML category under different IDs but share one class. Some blocks, such as lifelines and nodes with their receding faces, draw outside their bounds. The tests need to accept kinds whose class name differs from their ID, still check that the ID survives a save and reload, and picture such blocks whole, not cropped.

Today the registry test compares the `className()` of `entry->DControlClass()` with `row.Id`. The text/binary round-trip test compares the reloaded control's `metaObject()->className()` with the ID in the same way. The reference-picture test sizes a square frame from `max(row.Width, row.Height) * 1.3 + 50`, scaled by zoom. It centres the block using `BoundsRect()`. For the flowchart kinds this has been fine, because ID and class coincide and nothing is drawn past the bounds. The UML rows break both assumptions. A Note row in each UML category carries its own ID but is built as `TUMLNoteBlock`. A node's outline oracle reaches 40 units up and to the right of its rect. A lifeline probably extends down along its length.

The row struct now carries an optional `ClassName`, null when the ID is the class name. In the test I want one small helper that falls back to `Id`, so every class check reads the same and existing rows need no edits. Spelling out a class name on every row would be noisier and easy to get wrong. I could instead drop the class check for shared kinds, but that would lose coverage. So the round trip keeps the class check against the resolved name. It also gains a check that `DControlID()` after reload equals the row's ID. Otherwise a note saved from one category could come back under another category's ID, and the test would not notice.

For the pictures I'll measure the area from `block->ControlRect()` in place of the row's nominal width and height, and use that same rect for centring. My understanding is that `ControlRect` covers whatever the block paints, stems and receding faces included. That still wants a check for the new UML blocks, and for rotated ones too, since the angle is set before the rect is read. For ordinary blocks it should match the bounds, so their extent and offset stay as before and existing reference images stay valid. Lines have no block, so they fall back to a rect made from the row's width and height. Their frame is fixed at 150 by 100 anyway, so only the unused extent changes.

The tests should pin down three things. The class comes from the registry and from a reload. The ID is preserved through both text and binary saves. Pictures of overhanging blocks fit inside the frame and are centred on what is actually drawn.